In the Add Expenses dialog, an Admin can choose the expense date only with the mouse. The "Date" field gives keyboard users no clear way in: it should be a Tab stop just before "Purpose", show a visible focus (at least 3:1 against the dialog's dark grey), and announce itself to screen readers as "Date", with a hint that mentions F4. Enter, Space, F4 or Alt+Down should open the date picker, as they open a drop-down. A day picked with the arrows and Enter should be the day stored. Escape should change nothing. Focus should return to "Date" afterwards. For other roles, these keys should do nothing.

For an Admin, the expenses dialog today probably treats "Date" as a read-only line edit that opens a "datePicker" dialog on a click. The existing test in this file drives the dialog only by clicks. It checks that an entry like "1999-01-02||5.00|Ana Admin|North" is stored once ADD is pressed. Nothing yet pins down how the field behaves from the keyboard. So a keyboard or screen-reader user may be unable to reach the picker, or may not see where the focus is. I want a test that describes the whole keyboard path before I touch the dialog.

The fix I have in mind keeps the existing line-edit-plus-picker shape rather than swapping in a QDateEdit. Roles other than Admin don't get the picker, and the stored format and displayed text ("Mar 15, 2026" style) already come from this widget. Making the field behave like a closed combo box keeps all of that intact. That means a focus policy, a place in the tab order before "purposeField", a focus style, an accessible name and description, and a key handler for Return, Space, F4 and Alt+Down. The product side of that, and whether the picker hands focus back on close, still needs a look.

The test signs in as Admin with the name "Ana Admin" and opens the dialog on branch North. It waits for the windows to be active, since focus and key events are unreliable otherwise. It then waits until "purposeField" has the focus. To check the focus ring, it grabs the date field's rectangle from the dialog before Shift+Tab and again after. It then uses the shared `focusPixels` helper from the focus-contrast support header that other page tests now include. The count must be at least the field's width, which roughly means a contrasting line across it. Then it checks that the accessible name is exactly "Date" and that the description contains "F4".

Each of the four opening keys must show "datePicker". Escape on whatever has focus inside the picker must close only the picker, not the expenses dialog, and must leave the text at "Mar 15, 2026". Focus must come back to "dateField". Plain Down and a letter must not open anything or change the text. That guards against a handler that reacts to Down without Alt, or to any key press.

Next comes picking a day. The test finds "datePickerCalendar" inside the picker and focuses its inner "qt_calendar_calendarview". There it presses Left and Up, moving from the 15th to the 14th and then a week back to the 7th, and then Return. The picker must close with the field reading "Mar 7, 2026" and focus back on the field. Tabbing on to purpose and amount, typing "Ink" and "5", and pressing ADD must store "2026-03-07|Ink|5.00|Ana Admin|North". That proves the keyboard choice is what gets saved, not just what is displayed.

Last, the test signs in as a Receptionist on North, opens the same dialog and presses Space, F4 and Alt+Down on the date field. After a short `spin(100)`, no "datePicker" may be shown. Opening it asynchronously must not slip past the check, and the role check has to cover the key path as well as the click path.